Two recorder problems with CSV output. First, if the CSV goes to a pipe whose reader stops reading, the recorder can no longer be stopped: Ctrl-C or SIGTERM leaves it hanging. It should still end promptly, exit with the CSV-failure code, say on stderr that the file stopped taking data, and leave the pipe's contents ending on a complete row. Second, users want each CSV row to start with its arrival time, either absolute or relative to the start, chosen with `--time-column[=relative]`. The application's own CSV loader should read such files without treating the time column as a channel.

Today the recorder's CSV path goes like this. The hub's row tap passes rows to `CsvRowWriter` on the decoding thread, a writer thread formats them, and on stop `Recorder::stop` closes the link, waits for the link's thread, and then calls `finish()` with no time limit. When the file is a FIFO whose reader has stalled, the writer blocks in the write. The queue fills, and the decoding thread probably ends up waiting for room, possibly while it holds the hub's lock. Closing the link then waits on a thread that cannot move, and `finish()` waits on a writer that cannot move. A signal only asks the recorder to stop, so it hangs. The reported error is also just the fixed "writing the CSV file failed", which gives no reason.

The easy shortcut is to exit hard on the signal. That gives up the promise that the output ends with a whole row, and it skips the normal exit code and summary. Dropping rows whenever the queue is full would also unblock things, but then a merely slow disk would silently lose data. So I keep the back-pressure and move it. The link waits for room before it decodes the next chunk, outside the hub's lock. `interrupt()` runs first in `stop()` so that a waiting link gives up and its thread can end. The writer never blocks on the file. `finish(grace_ms, hard)` gives up on a file that takes nothing for the grace period. When the user asked to stop (`g_interrupted`), the grace is a total budget instead. `stop()` then takes the message from `error()`, which lets the test look for "stopped taking data".

The tricky case is a row only partly written when the pipe fills. The writer has to remember the unwritten tail and, within the grace period, either finish that row or be sure that nothing partial reached the file. The test checks this directly: the drained data must end in CR LF.

For the test I make a FIFO in the temp dir and start the recorder as a TCP client of a local `QTcpServer`, using the ZazuZavuv engine. I open the FIFO read-only and unbuffered. The peer streams frames whose first three values encode a running sequence number, and it keeps its send buffer under a megabyte. For the first half second I read from the pipe, and after that I stop, so the pipe, the writer and its queue all fill. At three seconds I check that the recorder is still running and send the signal, with one data row per signal for SIGINT and SIGTERM. I keep pumping the socket while I wait up to ten seconds and log how long the stop took. Then I check exit code 4, the stderr reason, and that the rest of the pipe drains. Every data row must have four fields, end in CR, and carry sequence number i−1, so nothing is lost or reordered before the cut. There must also be more than ten lines.

For the time column, `RecordOptions` gets a flag with an optional inline value. A bad value is refused, and the test expects exit code 2 for `--time-column=sometimes`. The usage text needs updating too. The writer stores per-row times in milliseconds since the epoch and formats them either as ISO 8601 local time with milliseconds or as seconds since the start. The test runs the demo link for 1.5 s at period 5 in both modes. It checks that the header starts with "time,". It parses each time, absolute ones within a bracket around the run and containing a dot, relative ones between 0 and 10. Times must never go backwards, and every row must have as many fields as the header.

The loader in `DataHub::load_job` also has to change. A leading "time" header is dropped only when other names follow, so a lone channel called "time" stays a channel. Rows with nothing after the time field are skipped. That loader gets its own test.